Files whose samples are heights, such as terrain models with heights in metres over pixels tens of metres wide, or scans measured in nanometres, are drawn at their true proportions today. Terrain comes out as a flat sheet and fine scans come out as needles. Such files should be drawn with a readable relief, and the user needs to see how much the heights are exaggerated against the lengths. The snapshot report's "zscale" entry should give that same exaggeration, so that it matches what the viewer shows.

The snapshot report writes "zscale" as the raw Z depth bar factor, field.scale.Z(). The drawn height span comes from HeightRangeMm times GridUnitsPerMm, so it follows the true units. For value files this gives a relief that is far too flat or far too steep. I will have value files (LevelsFromValues) span a fixed share of the relief's longer side, a fifth at the bar's start position. Scans with unsigned samples keep their true proportions. Both LevelPlane and ReliefHeight need to use that drawn span.

Once that is in place, the bar factor no longer says how tall the relief really is compared with its width. I'll add view3d::ReliefExaggeration. It returns the drawn span divided by the true span, times the bar factor, and returns nothing when lengths, the height unit or the range are unknown, or when the result is not positive and finite. The report's "zscale" should use it and fall back to the bar factor when it returns nothing. That way unknown-unit and degree files still report something sensible. The Z depth caption in ImageFrame should also show "Z ×n" for value files.

The tests should pin down a few things. Metres, degrees and unknown-unit value files all put level 255 at 0.2 at the start. Ten metres over 2000 m gives 40× at the start and 80× at twice the start factor. Degree and unknown files give no exaggeration. A millimetre scan keeps its true span, and its exaggeration equals the bar factor.